When the receiver shuts down, every open unit connection writes its own disconnect line, so with thousands of units "Application closed" is buried under them. Answers also leave sockets before the log and station journal writes they depend on reach disk. Fix both: a frame should be answered only once its effects are on disk, and shutdown should stay quiet.

Today NetworkTransports::Stop closes the listener, every TCP connection and the UDP server. Each TcpConnection::Close logs a disconnect event. The engine's destructor and ReceiverEngine::Stop both call Stop, and so does the transports' destructor. At program end those per-connection lines are noise, because the sockets would go with the process anyway. I am keeping Stop for the orderly case and adding a Release that does the same teardown without the lines. TcpListener and TcpConnection each get a logged and an unlogged path, and Stop becomes: close the listener with logging, then Release the rest. The engine's Stop and its destructor, and the transports' destructor, switch to Release.

Separately, the engine now batches log writes and the journal sync per loop turn. An answer must not leave a socket before that flush. FrameDelivery gains a hook that the transports call before every socket write. It is cheap when idle and must not throw. NetworkTransports only needs to forward a setter to it, plus the functional include. Tests should check that Release emits no disconnect lines while Stop still does, and that the hook runs before a write leaves.